The bomb effect does too much in one place. Today one call picks its own targets: every living enemy when SpellSide is 10, or the thrower alone on a misfire. It then rolls each target's dud on the game's random generator, writes the result into DudFlag, and draws the fuse and the flame. That mixes a battle rule with drawing. The rules layer can't decide who is hit or which bombs go off, and the drawing can't be tested without seeding random numbers. The effect should only draw what it is told: a fuse onto a given target, a flame at a given target, and the screen kept and restored around them.

At present `BombEffect` saves the screen and prepares the flame in `s.Loading` and the dark fill in `EffectScratch`. It then builds a target list from `AgainstEnemies`. When the side is not the enemies, it adds the actor only if the actor is a valid slot with nonzero HP. For each target it draws the fuse (only against enemies), rolls `g.Random() * 100 <= 20` to set `DudFlag` to 0, and otherwise sets 1 and calls `GrowFlame`. After a 1000 ms wait it restores the screen. Target choice and the dud roll are rules. With a stage interface coming that has its own bomb hooks (`BombLit`, `BombFuse`, `BombFlame`, `BombOut` on the stage), the rules should own those decisions and the effect should keep only the drawing.

I'll cut the function into four pieces that match those hooks. `BombLit` does the setup. `BombFuse(slot)` drops the fuse onto `TargetOf(slot)` in 20-pixel pieces, 60 ms each, down to the feet. `BombFlame(slot)` grows the flame at that target. `BombOut` waits and restores. I could keep one function that takes a list of targets and their dud results, but that would still tie the sequence together, and the stage wants each moment separately so it can trace it. The misfire case becomes "no fuse, just a flame at the thrower". The living-actor guard and the `DudFlag` writes move out to the rules. I still need to check that the rules code writes `DudFlag` if anything reads it later. I also need to check that `BombLit` is still called outside `PlayEffect`, since the comment warns the scratch is cleared there.

The effects test should stop seeding and counting duds. That check belongs in the rules test. Instead it should drive the pieces directly with 0, 1 and 3 flames over slots 10–12. Elapsed time should be the fuse time plus 300 ms per flame plus 1000, and the screen should match the scene afterwards. For a misfire, a flame at slot 1 with no fuse should take 1300 ms and change pixels only near the thrower.